When the options dialog is closed with OK after editor settings were applied, open documents should pick up the new view flags (such as line numbers), edge, current-line and indentation settings. Today the refresh goes through the font-preset command, which does not reliably bring those settings to every open view. Cancelling after Apply should still leave open documents untouched until an OK.

Today OpenOptions returns early unless COptionsDialog::Run succeeds and editorSettingsApplied is set. It then reads the FONT/CurSel preset and, if it is between 1 and 10, re-runs the matching FontPresetFirst command to restyle documents. That is an indirect route built around fonts. It probably never re-reads view flags such as line numbers, and it skips the refresh entirely when the stored preset is out of range. I will instead loop over host.Documents(), take each document's CTextView, and call ApplyViewFlags and then RestyleView. Both null documents and documents without a text view are skipped. This needs the editor/TextView.h include.

The existing early return keeps the Cancel case intact. A test should open a document with the editor mask cleared and enable line numbers on the edit page. It should press Apply and then Cancel, then repeat with Apply and then OK. In both runs the setting must be written. The view's FlagLineNumbers should be set only after OK.